In the stream sieve, the loop that marks the few multiples of the large far-up primes does not step the way bucket entries do. It works out each byte step from two separate lookup tables and advances the wheel index by itself. Meanwhile a combined per-place step table already exists, loading the clear mask, step and next place at once. This leaves two ways to walk the same wheel and a helper with only this one caller. The marking loop should walk the wheel the same way as everything else, with the same results and nothing extra left behind.

Right now markLarge keeps the residue index r and a wheel index w. It advances w with (w + 1) & 7 and adds stepFrom(a, r, w) to the byte offset, and stepFrom reads kStepA[w] and kStepOffset[r][w]. The bucket path already uses kWheelSteps, which is indexed by the wheel place 8 r + w. Each entry packs clearMask, stepA, stepOffset and next, so one load gives everything needed to move on. The two walks describe the same step sequence but stay separate, and stepFrom probably exists only to serve markLarge.

I'll have markLarge carry a place, starting at 8 * r + w, and step with kWheelSteps[place]. The offset grows by a * step.stepA + step.stepOffset, and place becomes step.next. The cross bit still comes from kCrossBit[r][...], now indexed with place & 7. That index is right as long as next keeps r in the high bits and only moves w around the wheel. I need to check the table builder for this, since the entries are filled from kStepA and kStepOffset and should give back exactly the old per-step values. I'll keep kCrossBit rather than switch to clearMask. The pending marks store an offset << 3 | bit index for applyMarks, not a mask, so clearMask is the wrong thing here. The stepA and stepOffset fields are uint8_t. I multiply stepA by the 64-bit a, so the arithmetic stays wide.

With stepFrom gone, the comments that point at it lose their target. The kStepA comment drops the "(stepFrom)" mention. The WheelStep comment should say that both bucket entries and marks walk the table. kStepA and kStepOffset stay, because they seed kWheelSteps. I can't yet say whether anything else still reads them directly, so that needs a look. The loop's bounds are unchanged: it starts at byte - start_, runs while at <= last, and flushes a region when pendingCount_ hits kPendingMarks.

For tests, the results must match exactly. Survey runs across thread counts and segment sizes should give the same true and false primes as before. The interactive-run comparison up to 10^6 should still line up line by line. Ideally a range runs high enough that large primes take the markLarge path, so that each of the eight residues r and the wrap from w = 7 back to 0 actually get exercised.